A small layer that is both covering and blended currently costs two draws: one in the cover pass and one in the blended pass. For layers that take up only a sliver of the screen, the depth they would hide is not worth a separate draw. Such layers should be drawn once, whole, in the blended pass, producing the same picture.

In DrawLayers, the kLayerCover pass walks layerRuns from last to first. It draws the covering part of every run for which covers(m) holds. The kLayerBlend pass then draws trim->Blend() for single-model covering runs, which is only the leftover. So a tiny blended layer always pays for the cover draw. I'll measure each run's share of the screen with a ScreenShare helper. It takes the bounds from batch.Cover, clips them to -1..1 and adds up the areas divided by 4. Bounds that are off screen clamp to zero. Overlapping models in one run are counted twice, which only makes it less likely that a run skips the pass. Below kSmallLayerShare (0.01), a blended run skips the cover pass.

The blend pass cannot just keep drawing Blend(), because that would leave a hole. It has to draw trim->Visible() instead. The cover pass makes the decision and records it in a per-run layerAlone vector, reset on each cover pass. The blend pass reads it with a bounds check in case it runs without a prior cover pass. That way the bounds are computed only once. Layers that cover but are not blended must still get their cover draw. The test should pin down the exact draw order: the cover pass and the blended pass for the large layer, and only a blended draw for the small one.